The statement layout check only makes sure the widest figures stay on the 640-wide page. The printed statement sits over a picture with table rules and a box for the total, and nothing checks that the heading, the figures or the total stay inside them. The sample figures are also too small. A commission can run to nearly 1,000,000 pounds, so ten of them can total nearly 10,000,000. I want the layout to keep the widest possible figures, the heading lines and the total inside the rules and the totals box, so nothing prints across the picture.

Today the layout test builds one page with the widest row it expects and checks a few things. Each column's text starts at least a blank after the previous one, and it overlaps its heading word. The total sits a blank after its label. The outer bound is only the page: the rightmost figure and the heading must end at or before 640, and the total's x must be at most 640. The row uses a commission of 199999.99 and a page total of 1999999.90, which assumes commissions stay under 200,000 pounds. A commission can in fact approach 1,000,000, so both samples are a digit short, and the test never exercises the widest texts these columns really have to hold.

Staying on the page is the wrong limit. The statement prints over a picture that draws vertical rules around the table and a box around the total. A figure can fit within 640 and still cross a rule, or a total can fall outside its box. Both look broken on paper. So the checks need to measure against the picture's geometry, not the page edge. Keeping the 640 bound and just widening the samples would still pass a layout that overruns the drawing.

I will give the layout named bounds that match the picture: the table's left and right rules, and the four sides of the totals box. I will also declare a character width for each column, so that the widest figure a column takes is stated in one place. The test then checks several things. Each sample text is exactly its column's declared width, which proves the samples really are the widest. Each column sits inside the rules. Both the heading and the units lines sit inside the rules. The total label and the total fall horizontally inside the box, and the total's row, including its height, falls vertically inside it. I am taking the height as 15 pixels for now, which probably needs a look against how tall text actually draws.

The samples become 999999.99 for the commission and 9999999.90 for the total. With the wider commission and total, the column positions or the total's x in the statement code probably have to move to keep the blank between neighbours and stay inside the rules and box. The new constants have to be checked against the picture itself, not just chosen to make the test pass. The old page-edge assertions go away, because the rule and box checks are stricter.